The strong number types in the core model header (the Numbered ranges such as seats and rack slots, Tile, and BoardCell) can only be compared for equality. They cannot be ordered, which rules out sorted containers and ordered lookups. They also cannot be streamed, so test failures and logs show nothing readable. Make them sortable and printable, and keep the header readable by Qt 6.4's moc.

Today Numbered<Kind, First, Last> and Tile each have only a defaulted operator==, and BoardCell has the same. Callers are moving from raw ints and BoardPoint to these types: laytile and movetile take RackSlot, Seat and BoardCell, and the server builds BoardCell values and Tile values. As that happens they lose the ordering and the printing that plain ints gave for free. The obvious route is a defaulted operator<=>. That needs <compare>, which pulls in <concepts>. Qt 6.4's moc cannot parse that, and every window header includes this one. So I give Numbered and Tile a plain friend operator< that compares m_number or m_code. I also leave a comment saying why, so nobody "modernises" it later. BoardCell gets no ordering here. Whether something needs it still has to be checked.

For printing I only declare operator<< in the header and include <iosfwd>, not <ostream>, so the header stays light. Numbered prints its number, Tile prints its code, and a cell prints as "(col, row)". The definitions go in the source file. The Numbered template needs explicit instantiations there for each range in use, or the link fails. Tests should pin down that ordering follows the underlying number or code, and the exact streamed text, including the cell format.